The property sheet class still takes and stores its caption, button texts and title as std::string, and it keeps its pages in a std::vector. The dialog class it sits on has already moved to plain GBK char buffers, so the sheet's interface no longer matches. The wizard and property sheets should accept C strings for the caption, title and button texts, and should work without the standard string and container headers. Behaviour should stay as it is for the small page counts these sheets actually use.

Right now PropertySheet keeps title_ as a std::string and pages_ as a std::vector<PropertyPage*>. RunModal builds a std::vector of PROPSHEETPAGEW from that, widens the title with Widen, and SheetProc compares the shown title against a std::wstring inside a try block. Dialog has already switched to const char* and fixed buffers with the Wide and gbk helpers, so I'm bringing the sheet in line. The constructor, SetTitle and SetButtonText will take const char*. The title goes into a fixed 256-byte buffer through gbk::Copy, and title() returns const char*. For pages I'd rather use a fixed array with a count than any heap container, and I'm capping it at kMaxPages = 8, which covers the sheets the program builds. RunModal's PROPSHEETPAGEW array can then be a plain stack array of the same size.

Edge cases: AddPage past the cap must not write out of bounds. It simply returns, so a ninth page is dropped without any error. That is worth a test, or an assert somewhere. A caption of more than 255 bytes gets cut by gbk::Copy, and it should not split a double-byte GBK character. The title-restore path in SheetProc should compare through Wide instead of std::wstring. Callers that pass std::string need a look, and probably need .c_str() or char buffers. Tests should check that the page order and page count reach the header and that the title comes back after a page change.